The conversion of the stored years-since-1900 value into a real calendar year is written out by hand in several places: the month sheet caption, the schedule bands and the calendar build and holiday code. One shared, overflow-free conversion is wanted so these copies cannot drift apart or lose the widening.

In DrawMonthSheet, the caption passed to calendar_texts::SheetCaption computes the year as static_cast<long long>(g_YearCalendar.year) + 1900. The month schedule caption, the schedule date band, CYearCalendar::Build and the holiday marking all repeat the same expression. The widening to long long matters: if the cast were dropped, year + 1900 could overflow int near INT_MAX. A single member on CYearCalendar, CalendarYear(), keeps the cast and the offset in one place, next to the year field whose comment already explains the 1900 base. I prefer this to a free helper because every caller already holds the calendar object.

The caption call becomes a shorter TextOut call using g_YearCalendar.CalendarYear(), and the other call sites switch over in the same way. A test should check the mapping at ordinary values (126 to 2026, 0 to 1900), around zero (-1900 to 0, -1901 to -1), and at INT_MAX and INT_MIN, confirming that neither end overflows.